The frame's toolbar ignores the window the user is working in. Standard buttons such as insert, delete, page up/down, next, locate and help should follow the active sub-window (or the active top-level window when there is no frame). They should be enabled and disabled from that window's tool states and should send their command to it. Window snapshots should also record those tool states, so tests can check them.

Right now QtWindowSystem hands out the frame, its QMdiArea and the frame's controller, but nothing tells which window the user is working in. So the frame's controller cannot find out whose tool states to show or where a standard button's command should go. I'm adding active_controller(). With an MDI area it looks at activeSubWindow(). Without one it falls back to QApplication::activeWindow(). It maps the widget through WindowController::Of, which gives null for a null widget, for unrelated widgets and for windows the procedure has closed. If the result is the frame's own controller, it returns null, because the frame is never the target of its own standard buttons. That also covers the no-frame case, where frame_ is null and a null controller also comes back as null. Resolving through Of, and not keeping a "last active" pointer, avoids stale pointers after a window closes.

WindowNow also copies tool_buttons() into the snapshot's new tools field. The queued window stores the states under its mutex, so a test can check what the procedure set. Tests should cover three cases: switching the active sub-window changes which states the frame shows, closing the active window leaves no target, and the snapshot carries the tool states.